When the game's PatcherHistory cannot be kept, install and trash should stop before their first change and exit 1. Today that happens when the folder is a link, a plain file, a folder this user may not write, or full. The message should name the folder and the cause, so that no change is made that can't be undone.

Users who accept that risk need a way to run without a history, as a command-line option alongside ZAV_HISTORY=off, and the run should warn them. The help text should also cover what undo and install need in free space for the history's saved copies.

Today, when the dialog's OnInitDialog fails, Run returns 255 whatever the cause. That code is meant for setup failures. A history that cannot be kept is different: the user can mend it, and nothing was changed. The dialog already tells the user the cause in a box; the translated texts name a link, a file, an unwritable folder, and a folder holding the last entry number. So the command line only needs to tell that failure apart. I'll have Run check dialog.StoppedByHistory() and return zav::EXIT_UNDONE in that case, keeping 255 for the rest. The tests expect exit status 1 for this case, so EXIT_UNDONE is probably 1, though I should confirm that.

For opting out, the file-system stack already reads ZAV_HISTORY=off, probably where ProgramStart builds it. I could thread a parameter through ProgramStart, but then every face would need the same plumbing. Setting the variable before ProgramStart is made lets each face turn history off the same way. On Windows that call is _putenv_s, elsewhere ::setenv, and the latter needs <cstdlib>. The flag must set the variable before ProgramStart is constructed, not after. It also writes a warning to stderr that the run's changes are not recorded and cannot be undone.

The help paragraph grows to state the new rules. A history that cannot be kept stops install and trash before their first change, with exit status 1. Undo asks for the free space its files need first and changes nothing without it. An install's free-space figure counts the saved copies of the files it replaces.

The test should do four things. First, write PatcherHistory as a plain file, expect install to exit 1 with "it is a file, not a folder. Nothing was changed." and leave the tree unchanged. Second, run with --no-history and expect success plus the warning. Third, replace a saved copy with a link and expect undo to refuse it, naming the copy. Fourth, loosen the size regex, since the space needed now includes the saved copy.